The print window offers no way to print the bench picture on a white background. Whatever the screen shows, including a black page, goes to the printer, which wastes ink. Users want an option in this window to print the experiment on white instead.

The confimp header declares the print window: the Option2/Option1 radio buttons, four Chec boxes for the bench layout, the copies spinner, and benchLayout()/tableChosen() accessors. Nothing in it lets the user ask for the white drawing of the experiment. I need a new checkbox member, fondblanc, placed in Frame1 under the Chec boxes. The checkbox should feed a new onWhite field in BenchLayout. BenchPrintout also needs a whitePicture to print when that field is set; when whitePicture is empty, the ordinary picture is printed unchanged. Because the checkbox sits inside the frame, everything below it moves down 20 pixels and the window grows by 20.

I am also declaring an explicit destructor override. It probably gets a body in the source file, perhaps for clean-up tied to the printer set-up file choice, and that still needs checking. Tests should pin four things. The caption must read "Imprimer sur fond blanc". The box must start unchecked with onWhite false. It must be greyed out like the Chec boxes when the table is chosen. A ticked print of a white picture must produce a page with no dark area.